The framesAndRefusals test always passes --dry-run, even for commands that should be refused. This means it never checks that a refused command leaves the real device untouched. Refusal cases should run against the real port, so the test proves nothing reaches the module when a command is rejected.

Right now framesAndRefusals builds every run as "remote", the device path, "--dry-run", then the command words. For the success rows (exitCode 0) that is right: the frames are printed to stdout and compared against printed plus a newline. For refusal rows, though, --dry-run means nothing would be sent anyway. So the final check that m_module->received() is empty tells us nothing about whether validation happens before the port is opened. I want --dry-run only when exitCode is 0. Refusals then run as a real invocation, where the expected behaviour is that the refusal comes before the port is opened.

That makes the empty-received check meaningful, but it is timing-sensitive. Bytes written just before exit might not have reached the fake module when we look. A short QTest::qWait(50) before the check gives stray traffic a chance to show up, so a regression that writes and then refuses fails the test instead of slipping through. The stderr-contains and empty-stdout assertions stay as they are.